A list covering the whole store costs more memory than it should. Every row carries its own copy of the event id, and decoded events stay in the cache until their record changes, even after the screen that read them has closed. Memory should shrink back once such lists are gone.

Each `Row` in `EventList` holds a `RecordKey`, a `std::string objectId`, `done` and a lazily decoded task. The query that builds indexed rows already passes an empty string to `appendIndexed`, and `idOf` then looks the id up in the cache entry. `appendDecoded` copies the id out of a task that already has it. So the string is never needed: a decoded row can ask its task, and an undecoded row can ask the cache. I'm dropping the field and the parameter, and changing `idOf` to take only the cache and key.

One edge case: when a record can't be read and its cache entry is gone, `at()` used to build a placeholder `Task` carrying the row's id. Now the placeholder is an empty `Task`. That matches what `idOf` already returns for such a row, an empty id.

The bigger cost is the cache holding every decoded event until its record changes. That is handled alongside this: the cache keeps a bounded set of recent decodes, and the next query walking past an entry releases a decoded event that nobody else uses. A test should pin this down. A held list keeps its rows. The most recent decodes are reused without decoding again. Older unheld rows are decoded again when read.